The CSV field quoting lives in the report export, so any other code that needs to write CSV has to reach into the report export for it or duplicate it. Move the RFC 4180 quoting into a place of its own that other CSV writers can share, keeping the export's output unchanged.

Right now the report CSV header declares csvField next to reportCsvHeader and reportCsvRow, and its source defines it. A field is quoted when it holds a comma, a double quote, CR or LF, with inner double quotes doubled; otherwise it passes through as is. That rule is generic RFC 4180 quoting, not anything about reports. Leaving it in the report export ties every other CSV writer to that module, or pushes each one to copy the function.

I'll move the declaration and definition into their own header and source, csvfield.h. The report CSV header includes it, so callers that reach csvField through this header still compile. The comment there now just says every text goes through csvField. The quoting rule itself must not change. The build files need the new source added. I also still need to look for any other code that quotes CSV by its own rule and could switch to the shared function.

Tests should pin down five cases:
- a plain field stays unquoted
- a field with a comma gets quoted
- a field with a double quote gets quoted, with the quote doubled
- a field with CR or LF gets quoted
- an empty field stays empty

Existing report CSV tests should pass unchanged.